The shared test header defines the loop that runs a check at every executable vector level right there. Other tests now need the same per-level iteration, so it should live in one dedicated place. Existing tests that rely on it must keep building and still report the failing level.

Today this header includes simd_level.h and defines AtEverySimdLevel inline. It walks rk::ExecutableSimdLevels(), which starts with plain, and holds an rk::ScopedSimdLevel for each level. It adds a SCOPED_TRACE with rk::SimdLevelName so a byte-exactness failure names its dispatch path. More tests are starting to iterate levels: the inverse-transform batch check and the reconstruct test. Keeping the helper inside a general-purpose header mixes unrelated concerns and invites copies.

I'll move the helper into a dedicated test-side simd_levels.h and include that here instead of simd_level.h. Callers that reach AtEverySimdLevel through this header should then compile unchanged, but I still need to confirm two things. The new header should define the helper with the same semantics: plain first, every level, trace per level. It also needs gtest and simd_level.h itself. Anything here that used rk::SimdLevel directly needs a look too, since it now gets it only indirectly. The existing per-level tests should still run once per level and name the level on failure.